A first Find Peaks after startup can use a Relative/Absolute threshold setting different from the one the Peak Search Options panel displays. The first search should follow the switch the user sees on that panel, as the search bounds already do, so results match the visible settings.

At startup, Initialize applies the startup defaults and then calls ReadPeakSearchRange(AnalyzePanelHandle). That brings the search bounds into line with the panel, but PeakSearch.RelativeThresholdFlag is left at whatever value the defaults gave it. Until the user touches the Relative/Absolute control on the analyze panel, the first Find Peaks can therefore threshold one way while the panel shows the other. The fix is to read ANALYZE_FPRELATIVE from the panel right after the range, using ui::ctrlInt. I guard the read with AnalyzePanelHandle > 0 because the panel may not be loaded, and in that case the default should stay as it is. This needs the analyze.h include and the peak-search settings header.

In the existing first-steps test that checks the search range, I add an assertion that PeakSearch.RelativeThresholdFlag equals the panel control's value before opening the file. That pins down the flag the first Find Peaks actually uses.